When a star background has both its clear and picture options enabled, the whole colour buffer is cleared every frame, and then the background pictures are drawn on top. If the pictures already fill the entire visible clip area, that clear is wasted work on every frame. The clear should be skipped whenever the pictures fully cover the clip rectangle, and still happen when any pixel would be left uncovered, so the output looks exactly the same while the frame costs less.

Right now DrawSprites clears Z, clears colour whenever G3DBG_CLEAR is set, and then, if G3DBG_PICTURES is set, runs the picture sprite loop over SpriteCount. There is no check on whether the pictures make the clear useless. Working out coverage analytically from bitmap sizes, positions and the camera would repeat the rasterizer's clipping and projection and could drift from it. So I will split the sprite loop out into DrawPictures and run it once in a recording mode. G3DRaster::SpriteCoverage points at a member vector cover_ and collects SpanCover records (row, x, n), probably instead of writing pixels. That mode still needs a look on the raster side, so that it records spans and leaves the buffer alone.

After recording, I sort the spans by row and then x, and walk every y from clip.top up to clip.bottom. The row key is G3DWrapMul(y, G3DFrameWidth), which matches how the spans key their rows. For each row I extend a reach from clip.left. Any span starting past reach is a gap, and if reach ends short of clip.right that also fails. Rows with no spans fail too, and an empty cover_ can only pass when the clip rectangle itself is empty. Overlapping spans are handled by taking the max.

The cost is drawing the pictures twice when coverage is checked, but only when both flags are set. A test should check three cases: full-screen pictures skip ClearColor, a one-pixel gap or a short row keeps it, and pictures without the clear flag still draw.